When a combined report's lines are wider than the page, the printout now shrinks the font so that no line is broken. The viewer gives no sign that this happened. After printing, the viewer window should tell the user what was done, such as the smaller size used, so the printout isn't a surprise.

Today frmShow implements ReportViewer with IsVisible and ShowModal, adds its own Bind, and has only the text box and the Print and Close buttons. Printing can now report back through PrintResult.fontSize when it had to go smaller so the widest line fits the page. The viewer has no place to show that. I'll add a ShowStatus override, which probably matches a new virtual on ReportViewer that still needs a look. Behind it sits a QLabel, lblStatus_, placed under the button row. The label gets an object name so tests can find it. Putting the message in a label rather than a message box keeps printing quiet and leaves the note visible next to the report.

Bind has to clear the label, because a reused viewer must not carry a note about an earlier report. The caller that formats the message from the print result probably lives in the print command and still needs a look. A test should check that the label shows the text after a shrunk print and is empty after rebinding new contents.